The workbook export was fixed for the slowdown caused by dirty upper vector-register state on Intel processors, but that fix lives only in the export writer. The database worker's jobs and deliveries loop over long periods and also inherit vector state from earlier work. So do export threads from the start. Those loops should run at full speed too.

Today the workbook writer clears the upper AVX halves through a file-local clearUpperVectorHalves, guarded by __builtin_cpu_supports and compiled only on x86-64 GCC-style builds. It calls it after setting up its pieces and after each send to the zip, because the C library, zlib and Qt copies leave those registers marked in use, and every SSE instruction then pays for the mixed state. Worker::enqueue runs the job on m_home and then the delivery back on this object's thread with no such clearing. So long tight loops there can run slowly depending on what ran before. I am moving the helper into a shared app header so the worker and the export thread can use it. The writer then calls app::clearUpperVectorHalves.

In enqueue I clear right before job(connection()) and again right before deliver(), inside the guard check, since the two run on different threads with independent register state. The export's worker thread clears at its start, before the try. A test can hardly observe register state. It should at least pin that jobs and deliveries still run, that answered is emitted, and that non-AVX builds link with the no-op fallback.